The public names in the tile-set and editing code follow two styles at once. Some are capitalized, such as CurrentTile, SelectionStart, GetBlockPixel and BuiltInPalettePresets. Others are lower camel case, such as the tile set's data members, the Block size's width and height, the palette box's mouse handler, the grey-ramp preset helper and the preset fields. Callers have to remember which style each name uses, and new code keeps mixing them. I want every public member and free function in these APIs to use the capitalized style, with no change in behaviour, and the tests updated so they still build and pass.

Right now, reading or writing a test means switching styles from one line to the next. In the tile-list and palette tests I write f.editing().CurrentTile next to f.tiles().tilePalette[8]. I call box.mouseUp but compare against CurrentPalette(...). I iterate BuiltInPalettePresets() and then read preset.colors and preset.name. Nothing is broken at runtime. The cost is friction: mistakes that only the compiler catches, and a codebase where new names copy whichever style sits nearest.

The fix is a mechanical rename on the TileSet data members: Tiles, TileCount, TilePalette, TilePaletteSet, Block, CategoryCount, Categories and TileInfo. It also covers the category record's Name and Type with NameText and SetName, and the reset methods. The geometry helpers become PixelIn, SetPixelIn, PaletteIn, SetPaletteIn, TileOffsetOf and ByteOf, and BlockSize's Width and Height follow. At the Workspace level the members become CurrentTileSet, Editing and History, with CanUndo, CanRedo and RedoCount. The main window's accessors become Canvas and ToolPanel, and the tool panel's become ToolButton and RectangleMenu. In this test file that means PaletteBox::MouseUp, GreyRampPalette, and PalettePreset's Colors and Name.

One member is not a simple capitalization. The palette table member cannot just become PaletteTable, because that is already the name of its type. Inside the class, a data member with that name would clash with the type name used in its own declaration. So I rename it to Palettes, and the palette-colour test reads f.tiles().Palettes throughout.

I keep the rename scoped to the production APIs. The test fixture's own helpers stay as they are: tiles(), editing(), run(), prompts, colors and colorRequests, along with the table-driven case fields like scrollX and tileCount. Renaming them would be a separate decision about test-helper style and would swell this change. The loop in the map-edit test binds a local named opened. I capitalize it along with the rest so the binding reads like the other capitalized values in that block. It is only a local, so the choice is cosmetic either way.

Other callers have to change in the same pass, or the build breaks. The undo tests use the workspace's tile set, editing state and history. The canvas tests reach the window's canvas and tool panel and read the Block's width and height. Anything else that touches these members still needs a sweep; the compiler will list whatever I miss. I also need to check that no serialization or reflection code depends on the member spellings. That is unlikely for plain struct fields, but worth a look. Comments that mention the old names should follow too.

Since this is behaviour-preserving, I add no new tests. The existing ones are the check, and they should pass unchanged in substance. Clicking tile 8 still picks its palette set 2 and palette 5. Map edits still never open a Block past the last slot. A right click in the palette box at x 40 still resets TilePalette[0] to 0 on an 8x8 Block, and a left click at x 0 on a 16x16 one still leaves it alone. The colour dialog still stores {0, 16, 31} for the chosen RGB. Applying the grey ramp still restores the start-up table. Presets still run from lightest to darkest. If every assertion holds with only the spellings changed, the rename is sound.